When a prediction search finishes, the progress dialog's satellite line and the counter beside it are wrong. The counter is reset to zero whenever a satellite line is shown. A finished search should end on the last satellite of the list, N/N, with that satellite's own count of events, so the dialog reads correctly.

Right now TQueuedListener::SatelliteStarted receives only the position and the line, and posts the text to TForm3::SatelliteStarted. That method sets the line and then resets satelliteCount to countName_ plus "0". This is fine as long as an EventAdded follows with the real count. But when the search announces a satellite that is already part-way through the period, or the last satellite once the search has run its course, the counter reads zero instead of the number already handed on for it. The dialog has no way to know that number, so the listener interface has to carry it. I'm adding a satelliteCount parameter to TSearchListener::SatelliteStarted and passing it through every implementation: the queued listener, which captures it in the posted lambda; the command-line progress line, which ignores it; and the test recorder.

I'm not tracking per-satellite counts inside the dialog, because the search already keeps those counts. The search side still has to emit a final N/N line with the last satellite's count when the search is not stopped, and the interface comment should say so. Tests should pin two cases. A search that runs to the end ends on position N, with the right line text and that satellite's own count, including when the last satellite never rises and so has no events. A cancelled search stays on the satellite of its latest event. A GUI test should check the dialog's text against the table rows.